Picture detection only answers yes or no. The preview therefore leaves the image reader to guess the format, and it has to keep a list of "loose" formats whose readers accept almost any bytes. That guessing can be fooled, for example by a compressed SVG, an icon or an XPM saved under a .BMP name. I want content sniffing to name the plain raster format it recognises (bmp, png, gif, jpeg, tiff, qoi, webp, pbm/pgm/ppm), plus PCX and footer-marked TGA files. The preview can then open every entry with exactly that reader, whatever the entry is called, and treat anything without a name as not a picture.

Today `isPicture` checks a BMP header of at least 18 bytes, a fixed table of signatures (PNG, both GIF versions, JPEG, both TIFF byte orders, "qoif"), a RIFF of form WEBP, and `isNetpbm`. It returns only a bool, and `sniffContent` turns that into `ContentKind::picture`. Every match knows which format it found, and then the bool throws that away. The preview is left to let Qt probe the bytes on its own, which is why it needs `isLooseFormat` to ignore matches for tga, wbmp, ico, cur and pcx.

The fix is to keep the name. I will replace the bool with `pictureFormat`, which returns a `std::string_view` holding the format name, or an empty view when nothing matches. It moves out of the anonymous namespace so the preview can call it. The signature table becomes pairs of magic and name. The netpbm check turns into `netpbmFormat`: it requires 'P' and a whitespace third byte as before, and maps '1'/'4' to pbm, '2'/'5' to pgm and '3'/'6' to ppm. `sniffContent` then tests for a non-empty name. WAVE stays checked ahead of it, so a sound is never taken for a picture.

I considered keeping the bool and asking Qt which format it saw. That brings the loose-format problem straight back. Naming the format here means one decision, made from the bytes, drives both the content kind and the reader. Once the preview hands the name to the reader explicitly, its list of loose formats can go. How the preview passes the name still needs a look.

PCX and TGA are the hard cases, because they are exactly the loose formats. PCX has no magic. I will require more than 128 bytes so the full header and some data are present. The first byte must be 0x0A, the encoding byte must be 1, and the reserved byte at offset 64 must be 0. The version must be one of 0, 2, 3, 4 or 5, and the bits per plane one of 1, 2, 4 or 8. A header claiming 7 bits must fail. For TGA I will accept only files ending in the 18-byte "TRUEVISION-XFILE." footer with its trailing NUL, on a file of at least 18 + 26 bytes. Older TGA files without the footer stay unrecognised; nothing in them is reliable enough to go on. The TGA check needs `std::memcmp`, so `<cstring>` has to be included if it is not already.

Some inputs must produce no name at all. Plain SVG, gzip (since a compressed SVG is just gzip), XPM text and an ICO directory all return empty. SVG and XPM may still fall through to the text check, which is fine. A BMP shorter than 18 bytes still does not count. The header that declares `sniffContent` also needs to declare `pictureFormat`.

The test should walk a table of byte strings with their expected names. It should cover BMP, PNG, GIF87a, JPEG, big-endian TIFF, each netpbm kind, a valid PCX and the same header with 7 bits, a TGA with its footer, SVG, gzipped SVG, XPM, ICO and a WAVE. For every case it should assert two things: the returned name, and that `sniffContent` reports a picture exactly when the name is non-empty, so the two can never disagree.